The review screen's comment cards are built in the Mac view code, so what a card says (author, location, defect flag, delete rights) lives outside the view model and can't be tested there. Move that description into shared core so the model describes cards and tests cover them.

Today AnnotationCard declares its own nested Content struct: id, isDefect, isAgent, author, avatarUrl, time, location, body, canDelete, with a defaulted equality. The review view fills it through a local describeAnnotation that reads the agent or user, formats the short hash and line into a location, and asks the view model about ownership. ParticipantCard has the same pattern. Since the card's content is pure data, I'll keep the fields in a core header, review_cards.h, as CommentCardContent, and have AnnotationCard alias it as Content. An alias keeps every use of AnnotationCard::Content compiling, including the list view's default-constructed fallback, instead of renaming callers.

The view then asks the model for commentCard, and the helpers it no longer needs (shortHash, noAccountTip, stateOf, describeAnnotation) go away; the state fallback comment moves inline. Tests should pin the card fields for agent and user authors, defect versus comment, and that a live type edit flips isDefect along with the counts.